When a double, float, numeric or decimal-text parameter bound to an integer SQL type has a fractional part, the driver passes it on unchanged. ODBC expects the fraction to be truncated and the call to report 01S07. The parameter status array should mark those sets SQL_PARAM_SUCCESS_WITH_INFO, so applications learn that data was truncated.

Column planning now records, for each integer-typed parameter, the rows whose value lost a fraction. This goes into the column plan's cut list. Execution then has to know which parameter sets those rows belong to, so it can post 01S07 and mark their status entries. PARAMSET and PARAMSLICES both carry per-execution state for the single-dataset path and the sliced path. I am giving each a cutSets vector of set indexes, sorted and deduplicated. That way Finish gets one list for the whole execution in both paths. On the sliced path the list is gathered once over all sets at planning time, rather than slice by slice, so PARAMSLICES holds it for the whole array. Re-deriving it from plans inside Finish would tie Finish to the plan internals, so I keep that logic out of it.

There are edge cases. A set that both executed and had a cut still returns SQL_SUCCESS_WITH_INFO. An execution that touched nothing but had a cut should probably not return SQL_NO_DATA. Cut indexes at or beyond paramSetSize are skipped when statuses are written. Gathering into the vector can run out of memory; that failure should map to ERR_MEMORY_ALLOCATION_FAILURE. Tests should pin down truncation toward zero, the range bounds, and a negative BIT being left uncut.